When a constant-rate picture output meets a gap in the input pictures' times, the picture that comes after the gap is copied to fill it. That picture is then shown before its own time. In the branch that is not variable-rate, a picture that arrives early only duplicates and is never dropped, so its timing can drift. Each picture should land on the output slot nearest its time: it is dropped when that slot is already taken, and a gap is filled with the previous picture. With -exact_duration, the picture count must also stop at the exact end.

Today EncodePicture works out vdelta, the distance in output pictures between this picture's time and output.syncPts. Outside the variable-rate branch, the only adjustment is that a vdelta above 1.1 sets copies to the rounded vdelta. The current picture is then encoded that many times, starting at syncPts. So when the input skips a few pictures, the late picture is placed back at the start of the gap. It is shown early by about the size of the gap, while the previous picture is cut short. When vdelta is negative, nothing in that branch drops the picture, so early pictures pile up and push later ones further from their times.

My plan is to round vdelta to a slot and treat that slot as where the picture belongs. A negative slot means the place is taken, so the picture is dropped. A slot of zero encodes it once. A positive slot means there is a gap, and the gap has to be filled with what was on screen, which is the last encoded picture. That keeps every picture within half a picture of its time. I considered simply changing the thresholds, but that would keep duplicating the wrong picture, so it is not enough. To repeat the previous picture I need to hold on to it: after each successful send in constant-rate mode, I reference the sent frame into output.lastPicture. That costs one frame's buffer per stream. RepeatLastPicture then encodes it at syncPts and advances syncPts, frameNumber and duplicatedFrames_. The same helper also serves the fill at the end of an exact duration.

There are a few edge cases. The first picture has no lastPicture, and there is a lastPicture whose buf[0] is empty. In those cases the gap cannot be filled with anything earlier. I fall back to encoding the current picture slot plus one times, so it still covers its own slot. The gap and copies are both capped by a frame limit. That limit is options_.videoFrames, lowered to ExactEnd in the encoder time base when -exact_duration applies. RepeatLastPicture advances frameNumber, so I compute the copies cap after the gap is written, and the two together cannot overshoot. The variable-rate branch and the non-constant-rate path stay as they are. The verbose log should report the gap together with the copies. duplicatedFrames_ only counts copies minus one here, because RepeatLastPicture already counts each repeat.

A few other things go with this. DrainEncoders has to fill pictures up to the exact end. Audio has to stop at, or pad with silence to, the same end, and the header needs the new declarations. Decoded frames probably should take best_effort_timestamp, so that vdelta reflects real picture times rather than decode order. That is worth a look against B-frame inputs.

A test should feed a constant-rate output an input with missing pictures. It should check that the gap holds copies of the earlier picture and that the later picture first appears at its own slot. It should also check that a picture more than half a slot early is dropped, and that a first picture that starts late fills from the start. Finally, with -exact_duration, the picture count should equal the duration rounded to whole pictures, both when the input runs long and when it runs short.